Every line's signal is scored by running the failure pattern and then, for lines that do not fail, the warning pattern. The pattern engine is therefore reached twice for most lines, even though a single pass that already answers failure words for most text could answer warning words as well. The goal is one reading of the line that gives both the failure answer and, when there is no failure, the warning answer. Lines where characters beyond ASCII decide the answer should still go to the patterns. The results must stay exactly the same as the patterns give.

Today line_signal calls has_failure and then has_warning. Both go to the engine. quick_log_signals already walks the line word by word and answers the failure and level questions without the engine for most texts, and returns nothing when characters beyond ASCII decide. The warning words "warn" and "deprecat" also begin at a word start. That means the same walk can notice them when it looks at a word's first letters. No boundary is needed after them. The boundary before them is only in doubt when the previous byte is beyond ASCII, and in that case the walk must give up. I plan to make the walk take a flag and expose it as quick_line_alarms. With the flag set, the walk stops at the first failure instead of waiting for both failure and level. LogSignals gains a warning field that only this reader sets. line_signal tries the quick reading first and falls back to both patterns only when it returns nothing.

Writing a separate warning scanner would mean a second pass over the bytes, which is the cost I am trying to remove. Sharing the walk keeps the block-at-a-time reading and its word-start checks. After a failure, warning may or may not be set, because the reading ends early. Callers must not read warning once failure is true, and the test has to respect that too.

The test should assemble random texts from pieces. Those pieces include warning spellings in mixed case, partial fragments like "war" plus "n", separators, failure words, and non-ASCII letters and blanks, including U+212A and U+017F, which fold to ASCII. Alternating short and long lengths makes words run across the sixteen-byte blocks. For every answer given, failure must equal failure_re. When there is no failure, warning must equal warning_re. Every ASCII text must get an answer. The test should also check that most texts are answered quickly and that enough warnings occur for the warning answer to be tested both ways.